The comment explaining how the inverted vertical meter scroll bar handles input is hard to follow and reads as if the arrow keys get mirrored twice. It should state plainly how each input ends up following the thumb, so future readers don't "fix" correct behaviour.

The comment above the MeterScrollBar constructor says Qt draws an inverted bar upside down but keeps the upper arrow, upper track and Home mapped to decreasing the value. That part is right. The rest is muddled: "inverted controls do the same for the arrow keys, whose actions are then mirrored back" sounds like the key actions are flipped and then flipped again, and "the wheel is flipped to match" doesn't say where. A reader could easily decide the key handling is wrong and break it. Only the comment is at fault here; I'm not changing any behaviour.

I'll rewrite it to follow the real path. The action mirroring, which is probably mirrorAction, reverses every step and jump so it tracks the thumb. With inverted controls the Up key requests a decrease, just like the upper arrow, so one mirror turns both into a raise. The wheel bypasses actions, moves the slider directly, and is flipped in wheelEvent. I still need to confirm those names match the code. No test is needed for a comment-only change.